Every error return in the statement parser has to pass the parser's own token list along with the offending token and the message. Unclosed brackets or braces, a wrong brace ending, missing assignment values, incomplete ternaries, excessive nesting and unexpected tokens in the program loop all repeat it. The repetition is noise, it makes long lines longer, and it leaves room to pass the wrong list by mistake. The parser should state only the token and the message at each failure point. Every error must keep the same message and the same reported position.

Right now each failure site in `StatementParser` calls `failAtToken(tokens_, someToken, msg::...)`. The first argument is always the parser's own `tokens_` member. The pattern appears in `readBracketGroup`, `readBraceEntries`, `parseProgram`, `parseStatement`, `onAssignment`, `onIncrement`, `readTernary` and probably more. The token argument is either `token(i)` or `tokenOrLast(i)`. The second is used where `i` may have run past the end, so the error still points at the last real token. The helper probably needs the token list to build the error's location or text. Because it is a free function, every caller has to hand it over.

I want a member helper on the parser that takes only the token and the message, supplies `tokens_` itself, and returns the same `StepResult` shape. I prefer this to changing `failAtToken`'s own signature because the free function may have callers outside this parser that do not own a `tokens_` member, and I still need to check for them. A thin member wrapper keeps those callers untouched and gives the parser a one-argument-shorter call everywhere. It should forward to the existing function, so the produced error is identical.

The edge cases are the end-of-input paths. Checks like `i >= size()` after `skipLineEndsAndSeparators` or after a node's `next()` must keep using `tokenOrLast`, so the reported token stays valid. In `parseProgram` the result's `.error` is dereferenced into `outcome.error`, so the wrapper has to return a result whose error is always set, as the old call does. The nesting-depth guard in `parseStatement` also reports through `tokenOrLast(index)` and must keep doing so. I will replace every call in the parser files in one pass so no mixed style remains. The tokenizer edits, which also drop the `shrinkToFit` step, and the report-test formatting edits that go with this are separate and do not affect parsing.

Tests should pin down that the messages and positions are unchanged. An unclosed `(` at end of input should still give `kBracketNotClosed` at the last token. A brace map missing its colon should give `kBraceWrongEnd` at the offending token. A stray closing bracket at top level should give `kUnexpectedToken`, and a ternary without its colon should give `kTernaryIncomplete`. Existing parser-report tests should keep passing as they are.